The turnover export from the author's price-list maintenance functions confirms the saved file at the menu handler, which duplicates what other exports do themselves. Each export should say its own completion message with the file, so the handler just starts the export and the messages stay consistent.

Today the handler asks for the four dates, calls f->turnoverExport with the trimmed item and last database, and shows "Soubor je uložen: " plus the returned file itself when it is non-empty. That puts the confirmation at the caller, while the class is gaining a common saveWorkbook helper that, per its comment, saves the workbook and says `done` together with its file, or returns empty once the error is said. With that helper the message probably belongs inside the export, so keeping the handler's message would show the user two confirmations.

I drop the message and the use of the return value in the handler and just call the export. The other export handlers still need a look to see whether they display their own results too. A test should pin down that one turnover export ends in exactly one completion message naming the file, and that a failed save ends in only the error message.